On Windows, a file or directory carrying the hidden attribute should be treated the same as a dot-prefixed name on other systems. It should be left out of discovery and reported as "hidden" by --explain-path, and a hidden directory should hide everything beneath it. --hidden should bring these entries back. Nothing in the explain-path tests checks this today, so Windows users have no guarantee it works.

The explain-path tests cover hidden entries only through a leading dot; a `.hid/y.py` entry is probably already part of the fixture tree. On Windows the usual way to hide something is the FILE_ATTRIBUTE_HIDDEN attribute, not the name. That is what I want pinned down: a hidden file and a hidden directory both come out as excluded with the reason "hidden", and --hidden brings them back as "discovered". I'm guarding the test with _WIN32 because other platforms have no such attribute. windows.h gets included at the top of the file under the same guard.

The test writes `src/secret.py` and `cloak/z.py` and sets the attribute with SetFileAttributesW. It asserts the call succeeds, so a failed setup shows up as a failure and not a false pass. The directory case matters because the attribute sits on `cloak` itself and not on `z.py`; the exclusion has to carry down the walk the way a dot directory's does. I'm checking both paths under SCOPED_TRACE, with and without --hidden. Then I compare the full --list-files output: only `src/a.py` by default, and with --hidden the sorted list that includes `.hid`, `cloak` and `secret.py`. Whether the walker actually reads the attribute still needs a look in the discovery code.